StreamPieces has two View overloads: one for plain bytes and one that also takes the mapped file the bytes live in. The one-argument form only forwards to the other with no file. Each has its own comment and definition. Fold them into a single entry point so the API and its documentation are simpler, with callers and behaviour unchanged.

Today View(std::string_view) is defined as a one-line call to View(bytes, nullptr). All the real work is in the two-argument version. That version skips empty input and records the piece. It keeps the file pointer only when the file is non-null and evaluates true; otherwise it stores null. So the plain overload adds nothing but a second declaration, a second comment and an extra definition to keep in step. I will give the file parameter a default of nullptr, delete the forwarding definition, and merge the two comments into one. The merged comment should say that bytes must outlive the object, and that naming the file lets pages be released behind them.

A default argument keeps every existing one-argument call compiling with the same meaning. One thing still needs a look: anything that takes the address of View, or binds it into a std::function, expecting the one-argument form would now break. I should search for such uses.

No behaviour changes, so existing tests should still pass. A small test could append a view with no file and check its bytes come through unchanged.